The effects are levelled by their peaks, so how loud each one sounds has little to do with how much it matters in play. A short click and a long explosion can reach the same peak and be heard very differently. The effects should take their place in the mix by heard loudness. Losing the ship should be the loudest sound and a glorboid bursting the next. Menu and typing sounds should be the quietest, with typing close to the menu click. The bounce and the explosions must still be heard on laptop speakers. The sheep should sound like living animals, not buzzers.

Today the third field of each `EffectRecipe` is a peak figure between -8 and -1.5, and the generator normalises every render to that peak. A peak says nothing about duration or spectrum, so the figures do not compare as they are heard. `TypeClick` at -8 is a 0.05 s tick made of band-passed noise and a sine, and it nearly disappears next to the other menu sounds. The big digiburst at -1.5 gets much of its level from a sine sweeping down to 28 Hz. I want every figure in the table to be a loudness. The generator then scales each render to its loudness and reports a recipe that cannot reach it under the ceiling, instead of quietly turning it down. Retuning the peak numbers would not do, because they would still not compare with each other.

With loudness as the unit, the table turns into a ranking I can state in a comment above it. DigiBurstBig is at -12 and DigiBurstSmall at -14.5. ExtraLife, the divide and the hits sit in the middle. Fire is at -23, and the menu sounds and typing are at -23.5 to -25.5. The comment also has to say that the engine loop plays at half the effects volume, which is 6 dB under its figure. The table alone does not show that, and a reader comparing figures would be misled without it. The new figures sit far below the old ones because they now measure loudness rather than peak.

Several recipes were built for a good speaker. In `Bounce`, most of the level comes from a sine sweeping 170 to 52 Hz, and a laptop drops almost all of it. I keep a lighter body and move the character up into a triangle-and-square knock sweeping 760 to 430 Hz through a 900 Hz band. A short ping falls from 1500 Hz, and a 2200 Hz noise slap marks the attack. In both digibursts I raise the floor of the boom sweep and lower its gain. Energy below about 40 Hz probably costs headroom and adds little to what most players hear. `TypeClick` gets a slightly longer tick, a small sweep on the sine, and a band-passed square "thock" near 520 Hz. That gives it enough body to sit within a few dB of the menu click.

The bleat is the largest rewrite. The present `Bleat` runs a saw through a one-pole tilt, with a fixed sine vibrato, a sine "fry" and filtered white jitter, so every sheep wobbles like a machine. I switch to an explicit glottal phase. Each cycle draws its own period jitter and shimmer, and now and then every other pulse is weakened to make a growl at half pitch, under the control of a new `rough` field. A slow random drift with a cosine glide varies the quaver's rate and depth, and the quaver fades in after the onset. Breath noise gusts with each pulse and is loudest at the start and the end, under a `breath` field. The mouth moves through four vowel targets.

There are a few edge cases to check. The middle vowel segment divides by `0.45 * len - 0.05`, which stays positive for the shortest bleat of 0.5 s, and the result is clamped anyway. A negative `fall` has to work, so the fifth sheep can rise like a question. The crack depth is capped at 0.9 so that a pulse never goes silent. The sheep initialisers gain two fields in the middle, so all five have to be rewritten in order. The new pulse may also be peakier than the saw was, and the generator's ceiling check is what will catch that.

The tests should pin down the ranking and not the numbers. Losing the ship should beat every other effect by at least 1 dB and the menu click by 6 dB. Every event sound should be louder than each menu sound, the timer alert should be quieter than the burst, and typing should be within 4 dB of the menu click. The existing check that the five sheep differ must still pass with the new seeds and voices.